The hub handles a stop signal (SIGTERM, SIGINT, SIGHUP) well while its loop runs. A signal that arrives after the loop has ended is different: at that point nothing in the hub catches it, so the default action kills the process. hub.ini stays behind and the exit status is not 0. Service managers and scripts often send the signal more than once, so this can happen easily. Stop signals that come at any moment up to the end of the process should be swallowed, and the hub should still remove hub.ini, log its closing lines and exit with 0.

Today runHub creates the zqHubStopSignals object and starts it, but keeps no reference to it. Once ioService.run() returns and the handlers are destroyed, the object probably goes too, and its Asio signal_set goes with it. Asio then puts back the default dispositions for SIGTERM, SIGINT and SIGHUP. That leaves a window covering destroyHandlers, removeHubIni, the optional update-on-exit and the rest of the shutdown. A stop signal in that window ends the process before hub.ini is removed.

My fix is to have runHub return the object and have runHolding hold it until the end. While it lives, Asio's handler stays installed and swallows signals. The object must then hold the hub as a weak_ptr, or it would keep the hub alive past the loop. onSignal locks it and returns early if the hub is gone. Keeping the signal_set alive is not enough on its own, because the object still dies at some point. So after the update step, where programs may still be started and an ignored disposition would be inherited, I add ignoreFromNowOn. I chose not to set SIG_IGN earlier because a child started for the update would inherit the ignore. The switch itself has a race: clearing the signal_set restores the default action for a moment. To close it, I block the stop signals in the calling thread, clear, set SIG_IGN, then restore the mask. Any signal pending meanwhile is dropped once its action becomes ignore.

Blocking in one thread only helps if no other thread can take the signal. The exception handler's thread currently blocks only the fatal signals. It should start with every signal blocked so it never receives a stop signal while the main thread is switching. Any other threads probably still need a look for the same reason.

The test should flood the hub with all three stop signals, one every millisecond, until it exits, so some land after the loop. It should use a pidfd for both sending and waiting so nothing goes to a reused pid. It then checks exit status 0, that more than one signal was sent, that hub.ini is gone and that the closing lines are there. The pause between signals matters; without it the hub would do nothing else.